The test file-I/O double describes one-time write and rename failures with loose per-operation errno fields (nextWriteErrno, renameErrno) that are set separately from their related settings. A single, consistent way to say "this operation fails once, with this error" is wanted, shared by write and rename. The durability and last-character-removal tests should keep checking exactly what they check now.

Today the durability tests set faults on FaultyFileIo by assigning plain fields. A failing write is nextWriteErrno = EIO together with partBytes = 9, and a refused rename is renameErrno = EACCES. Each operation has its own errno field, so nothing ties these faults to one description of a failure that fires once. I am changing the double so that write and rename each take an optional one-shot fault of one shared type, FaultyFileIo::Once, with an err member. The tests then use writeOnce = Once{} and renameOnce = Once{.err = EACCES}. Once{} replaces an explicit EIO, so its default error should probably be EIO. I need to confirm that in the double itself, because the existing "Input/output error" expectations depend on it.

The tests only change how they inject the faults, not what they check. The partial write still comes before the failure (partBytes stays 9 here and 10 in the last-character-removal table). The rename case must still report "Permission denied", and every other Fault row is left alone. Every user of the old fields has to move over, including the RenameRefused and WriteError rows in the other test. I should search the project for any remaining uses of nextWriteErrno or renameErrno.